The media-player button bar currently owns the media device outright. It opens, closes and plays it, keeps the last error code, and tracks the end of the file. Because of that, everything else that needs to drive or watch playback has to go through a widget: the desktop integration (MPRIS), the main window and the tests. They press its buttons and listen to its signals. The device and its commands should live outside the widget so they can be used without any UI. The button bar should keep its familiar properties, methods and click hook, and its buttons should still follow the device's state.

Right now TMediaPlayer holds a unique_ptr to an mci::Device. It also holds openType_, a generation_ counter for dropping end notices from closed devices, error_, and autoEnable_. Open resolves AutoSelect through media_kinds::kindOf. It reads multimedia::load() on every open, throws EMCIDeviceError with the device text (or "Unbekannter Fehlercode"), and wires an end-notify through a QPointer and a queued call. Play, Pause, Resume, Stop, Next, Previous and SetPosition each run requireOpen, record the result and call updateButtons. updateButtons emits changed(), and SetPosition emits positionSet. DeviceType, FileName and AutoRewind are plain public fields. The desktop link connects to the widget's changed and positionSet signals, and to the file list box and window title.

The cause is plain coupling. The device's lifetime, its error state and its "stopped by itself" notice all belong to a widget. A headless consumer can't reach them without building a button bar. I'm moving all of that into a MediaDevice QObject with no widgets, owned by the PlaybackSession. The session also owns autoEnable. TMediaPlayer takes a PlaybackSession& in its constructor and caches a MediaDevice& from session.device(). It becomes a thin facade. I considered leaving the device in the widget and only adding a session-level signal relay, but that keeps the widget as the owner, and tests would still need it. I also considered having the desktop link talk to the widget's buttons, which is exactly what I want to stop doing.

To keep the control's outward interface, the fields become accessors. DeviceType()/SetDeviceType cast between TMPDeviceTypes and mci::DeviceType, which works because the enum values are meant to match the mci codes. FileName()/SetFileName and AutoRewind()/SetAutoRewind follow the same pattern. AutoEnable and SetAutoEnable forward to the session. The remaining methods each become one call: Open, Close, Play, Pause, Resume, Stop, Next, Previous, Rewind (which goes to previous), Position, SetPosition, Length, Mode, SetTimeFormat, IsOpen and Error. TMPModes and TMPTimeFormats move to the device header because the device returns them. The destructor no longer closes anything, since the widget doesn't own the device any more. OpenType disappears from the widget, and callers should probably ask the device's openType instead. The changed and positionSet signals also leave the widget. The device carries them now, plus stoppedByItself.

For the buttons, updateButtons no longer emits anything. It reads session_.autoEnable(), and it reads device_.isOpen() where it used to compare the pointer. It is triggered by the session's modeChanged and autoEnableChanged signals, connected through ui::guarded in the constructor. SetAutoEnable doesn't call updateButtons directly, so it relies on the session emitting autoEnableChanged. I should check that the session emits that signal on each change. The generation logic moves into the device as onStoppedByItself. Stale notices from a device that was already closed must still be dropped, and the "user closed the window" case now counts as stopping by itself too.

Elsewhere, the main window has to create the session and pass it to the widget. The desktop link has to connect to the session's modeChanged, tracksChanged, titleChanged, lengthShown, selectionChanged and seeked signals instead of the widget's, and build file URLs from the raw file-name bytes. Anything that assigned the old public fields needs to switch to the setters.

Tests should pin several things. The facade forwards state: setting FileName or DeviceType on the widget shows up on session.device(). A refused open still throws EMCIDeviceError and leaves the device closed. Error() reports the device's code. With auto-enable off, every button is enabled. With it on, Play is disabled while playing, and the buttons update when the mode changes without any widget call. Destroying the widget leaves the session's device alone.